The drive tool starts its commands by bare name, "command.com /csubst …", and writes its listing to a fixed tmpout.txt. So whichever interpreter or subst a search finds first is what runs, including copies in the current folder, the temp folder or early on PATH. The interpreter and subst should be the system's own, named by full path. A second problem: a check-box click made while a refresh is still waiting on its command should not act on a half-built list. It should be carried out after the run ends, using the refreshed list.

Today the restore test expects each usable saved entry to come back as a line like "command.com /csubst X: \"C:\\My Data\"". That encodes the bare-name launch. Once the interpreter and subst.exe are resolved to full paths from the system folder (or from a ComSpec that really exists), the full launch line depends on the rig's system folder. The engine tests already pin that resolution down. So I want the restore test to assert only the part it cares about: the subst tail with its letter, the untrimmed folder, and quoting where needed. That gives "subst X: …", "subst Y:  …" with two spaces and "subst Z: C:\\Plain". The fake's record probably has to expose the tail rather than the whole line; I still need to check how commandLines builds it. Windows stay hidden, and the check on showWindow stays as it is.

While I'm in the restore test, I'll also pin down that "Count" bounds the loop. Count is "14", and I'll put a usable entry, "Q:\\=>C:\\BEYOND", at position 15 after two empty slots. It must not run. That matters because the two blanks before it could tempt a reader into thinking gaps end the list, when really only Count does.

The second concern is re-entrancy. SHWait pumps window events while it polls, so a click on the check box can land in the middle of cmdRefresh_Click, before the list is filled. The handler should not save or delete at that point. It should remember the request and carry it out once the run returns. The test sets up one substituted drive, Q: on C:\Q, and clicks from inside the events hook during a refresh. It does this for both values. Checked must leave Drives1 as "Q:\\=>C:\\Q" and create the LocalMachine start-up entry. Unchecked must remove both. Running checked then unchecked also shows that a deferred request is used up, not replayed.